Encoding Avro values does more copying than it needs to. Every string or bytes value gets copied before its bytes are appended to the output. Every map builds a vector of its keys and then looks each child up by name. Serialization should read directly from the value's own storage, with byte-for-byte identical output, because this path is hot for large or map-heavy records.

Right now `ValueSerializerImpl::WriteValue` calls `value.GetString()`, which returns a copy. For maps it calls `GetMapKeys()`, which returns a `std::vector<std::string>`, and then does a `GetChildByName(key)` lookup for each key. So a map costs a key-vector allocation, a copy of every key, and a lookup per entry. The public getters return copies by design, so changing them would affect every caller. I'd rather make `ValueSerializerImpl` a friend of `AvroValue` and have it read `string_value_` and `map_entries_` by const reference. After that the `<vector>` include isn't needed.

The output has to stay the same, so the key order matters. I believe `map_entries_` keeps its entries in ascending unsigned-byte order of their keys, and I'll note that at the loop. I still need to check that `GetMapKeys()` returned the same order, though. The empty-map early return and the trailing zero byte after a non-empty map stay as they are. Tests should pin down the exact bytes for strings, bytes, empty maps, and maps whose keys include high-bit bytes, so any ordering drift shows up.